The include block at the top of this benchmark source does not follow the project's include ordering. The benchmark header sits in its own group, and the local headers are out of alphabetical order. Bring the includes into the expected sorted layout so formatting checks and future edits stay clean.

Right now the file puts benchmark/benchmark.h in a separate group, set off by blank lines, after the Qt headers. In the quoted local group, view_bench.hpp sits between bench_support.hpp and the canvas headers, and ui/canvas_widget.hpp comes before project/project_io.hpp. That is probably what an include sorter or a formatter check complains about. I will move benchmark/benchmark.h into the angle-bracket block, alphabetically ahead of fcntl.h, and drop the blank lines that isolated it. I will also reorder the quoted headers so project/project_io.hpp, ui/canvas_widget.hpp and view_bench.hpp come after the platform headers in sorted order.

This is purely a reorder with no behaviour change. The one thing to check is that none of these headers relies on something another header included first. The benchmark header is self-contained and the local headers should be as well. A clean build of the benchmark target, plus the formatter run, is enough to confirm it.